Three problems with the SDL window. First, fullscreen does nothing useful when no window manager is running, as in a bare X session or a kiosk: the window keeps its size while the picture is drawn for the whole screen. Second, a large --scale opens a window bigger than the screen, so its title bar is hidden. Third, the window has no icon of its own, so taskbars and window switchers show a generic one, even when the game runs straight from the build tree. Fullscreen should cover the screen everywhere, the window should fit the screen, and the game's icon should show.

Today Video::Open builds the window flags and, when options.fullscreen is set, adds SDL_WINDOW_FULLSCREEN_DESKTOP before calling SDL_CreateWindow. ToggleFullscreen reads the window flags through IsFullscreen and calls SDL_SetWindowFullscreen with the desktop mode. The size is PictureSize times max(options.scale, 1), with no check against the screen, and nothing sets an icon. Desktop fullscreen only asks the window manager to stretch the window. When no manager is running, nobody does it, yet SDL still reports and draws for fullscreen. That explains the small window with a screen-sized picture.

So I first need to know whether a window manager is present. An EWMH-compliant manager advertises itself with _NET_SUPPORTING_WM_CHECK on the root window, and that is the simplest reliable test. I don't want the program to link against libX11 itself. SDL already has Xlib loaded, so I can dlopen "libX11.so.6" with RTLD_NOLOAD and dlsym XInternAtom, XDefaultRootWindow, XGetWindowProperty and XFree. The display comes from SDL_GetWindowWMInfo. If anything is unavailable (the wrong subsystem, the library not loaded, a missing symbol), I assume a manager exists and keep today's behaviour. Wayland, Windows and macOS always have one, and non-X11 builds return true at compile time. I cache the answer in windowManager_ once the window exists.

Without a manager, fullscreen becomes the program's own job. In a new SetFullscreen, I save the window's position and size in windowed_, then move and resize the window to SDL_GetDisplayBounds for its display index (clamped to 0), and raise it. Going back restores the size and then the position. Because the window flags won't show this kind of fullscreen, an ownFullscreen_ flag tracks it, and ToggleFullscreen treats either that flag or desktop fullscreen as "fullscreen now". With a manager, SetFullscreen simply wraps SDL_SetWindowFullscreen and reports success. Open no longer puts the fullscreen flag into the creation flags. It calls SetFullscreen(true) after the manager check and before the window is shown, so the window appears in its final state. I need to check how that interacts with the GPU path, which may recreate the window for OpenGL. windowed_ and the manager answer should survive that, but the fullscreen state might not.

For the scale, I query SDL_GetDisplayUsableBounds on display 0 and lower the scale with ScaleThatFits. When I do lower it, I print one line to stderr giving the requested and chosen scale and both sizes. I measure against usable bounds rather than full bounds so that panels are allowed for. Display 0 is an approximation, because a centred window may land elsewhere on multi-monitor setups. If the query fails, the scale stays as asked.

For the icon, the tile art that make_icons draws moves into a shared window_icon header with DrawIcon(size), which returns RGBA pixels. make_icons then uses that instead of its own copy. The window sets a 64-pixel icon through an SDL surface in SDL_PIXELFORMAT_RGBA32, which is memory order and matches the pixel struct. A failure just leaves the window without an icon. The header gains windowManager_, ownFullscreen_, windowed_ and the SetFullscreen declaration.

For tests: ScaleThatFits should keep the scale when it fits, lower it to the largest that fits, and never go below 1. DrawIcon at 64 should match the PNG output for the same size. The toggle logic should round-trip in the no-manager case, returning the window to its saved rect, though that probably needs a manual check in a bare X session.